When the editor is moved while the host is not draining plug-in output events, for example during a long drag, while stopped, or if the host stalls, edits pile up in a fixed-size queue. Once it fills, new edits are silently dropped. The host can then miss a gesture end and believe a knob is still held, or record a stale value. Every begin and end should reach the host, in order, with the latest value.

Today BeginEdit, PerformEdit and EndEdit push SEdit records into a 1024-slot ring through Queue. Head is written by the main thread and Tail by the audio thread. When head minus tail reaches QueueSize, Queue returns and the edit is lost. A lost gesture end is the real damage, because the host's automation state stays stuck. A larger ring only delays the failure, and I want no failure at all. Most queued traffic is redundant values anyway. So I am replacing the ring with per-parameter state sized by KestrelPropertyCount. The main thread alone writes atomic Begins and Ends counters, a Latest value and a Moved flag. The audio thread keeps SentBegins and SentEnds, which only it writes. Nothing can overflow: a burst of moves collapses to one value, and the counter differences say how many begins and ends are still owed.

SendEdits then walks each parameter and emits the owed begin, the value, and the owed end in that order. It stops and keeps the rest whenever try_push refuses, so a small SendEdit helper returns whether the push succeeded. I compare counters by unsigned difference so wraparound is harmless. Because nothing drains while the host is idle, I add Told() to ask the host for a flush, probably through its params extension; I still need to check which host call that is. The Edits{} initializer in the constructor goes away, since the atomics initialize themselves. A test should move a knob many times without processing, then check that one process call delivers begin, the final value and end. It should also check that a refused push resumes in order on the next call.